Opening the window for one name's values waits for the history file to be read, and for a name with many entries that read is slow. It also happens on the same thread that builds the window. The read of one name's entries of one kind should be able to start early and run alongside building the window. The entries it yields must be exactly what an ordinary read would give, and never stale if the file changed in the meantime. A failed read must still be reported the usual way, on the thread that asks for the entries.

Today `entriesOf(name, kind)` checks `available()`, runs `select` on the single SQLite connection and returns the rows. `select` also sets `fault_` and calls `failed()` when the query's code is not `SQLITE_OK`. Everything runs on the caller's thread. So the window can only start building once the read has finished. I want a `readAhead(name, kind)` that starts the same query on another thread. A later `entriesOf` with the same name and kind then takes its result instead of reading again.

The connection must be used by only one thread at a time. A reading ahead must also never hand back rows that a later change made stale. So every other statement first waits for the pending reading and drops it. That covers writes, the other `entriesOf` overloads, `allEntries`, the count and the destructor. I'll fold that into a `settle()` step and a `usable()` that does `settle()` then `available()`, and use `usable()` wherever `available()` guarded a statement. Dropping after waiting is simpler than trying to decide whether a change touched the pending name. A commit of a new Ep1 entry for "A" then simply forces a fresh read that includes it.

Reporting is the other split. `failed()` calls the user's fault report, which must not fire on the worker thread. So `select` becomes a `read` that only gathers rows and SQLite's result code into a small struct. A separate `reported()` step, run by the caller, turns a bad code into the fault message and the report. The worker thread then runs nothing that touches the report callback. The `available()` check also has to stay on the caller's side before the reading starts. It probably reopens or reloads the file when another program changed it, and that must not happen off-thread. A future holding the `Read` fits this naturally.

The test should pin several things. A reading ahead returns the same keys and values as a plain read. Asking for another name, or another kind of the same name, still gives correct counts and drops the pending read. A commit after the reading started is seen, with the new entry first. When another program deletes a row and reads are made to fail, the empty result comes with exactly one report. That report must come on the test's own thread. After reads work again, the store returns the original rows. To make reads fail, the failing VFS needs an `unreadable` switch that returns `SQLITE_IOERR_READ`. The switch must be atomic, since the worker thread reads it.